Each continuing solve step rebuilds the engine controls from the full parameter table, even when no parameter has changed since the last step. That work is wasted on every engine call. Controls should be refreshed only after a parameter value is actually stored, so stepping stays cheap.

Today continue_solve calls vek::driver::set_engine_controls with s.parameters on every step before take_values. The controls depend only on the parameter records, so repeating this when nothing changed is pure overhead. The parameter setters all go through store(), which calls vek::plugin::store_parameter_value and either succeeds or reports a type or range failure with the record unchanged. That single path is where I can mark the controls as needing a refresh. I give talvir_solver a controls_stale flag that starts true, so the first step still takes the controls. store() sets the flag only when the store succeeds, and continue_solve clears it after taking the controls.

store() now needs a non-const solver. A refused value must not mark the flag, because the record did not change. Any other code that writes parameter records directly probably has to set the flag too, and that needs a look. A test should check that a value set between two steps reaches the engine at the next step. It should also check that a rejected range value leaves the controls as they were.